Animations play through two separate engines today. GIF runs on its own background painter, while WebP and APNG play frame by frame from composed canvases. As a result the same controls behave differently by format. Stepping and seeking a GIF happen asynchronously and can land on a frame other than the one asked for. A GIF's timeline thumbnails show each frame as stored rather than as the picture looks at that point. I want one playback path for GIF, WebP and APNG, so that pause, steps in both directions, jumps, speed, loops and thumbnails work identically whatever the format.

The player currently keeps two worlds side by side. When a GIF is attached through AttachGIF, it holds a TGIFImage and drives that image's TGIFPainter indirectly: it hooks OnPaintStart, OnFramePainted, OnPassStart and OnPaintEnd, and sets Held, StepRequested and Speed before calling Wake. Because the painter paints on its own schedule, a jump forward has to be remembered in seekTarget_ and pursued one painted frame at a time. A jump backwards, or any move after the GIF has finished, means StartGIFAfresh: stop the painter, notify, and redraw from frame 0. For every other format, AttachAnimation holds a TAnimation, and the player plans each wait itself with a QTimer, showing the composed canvas for each frame. Most public operations therefore branch on gif_, and the GIF branch is the one that cannot promise a step lands exactly where asked.

The fix is to stop special-casing GIF. GIF should reach the player as a TAnimation, just like WebP and APNG, with composed canvases and per-frame delays. The timer path already in the file then becomes the only path. I considered keeping the painter and tidying its seek logic, but the seek-by-repainting design is the real source of the trouble. The composed-canvas road already gives exact random access through Composed(index). So AttachGIF, HookGIF, UnhookGIF, StartGIFAfresh, StepGIF, Painter, seekTarget_ and passStarted_ bookkeeping all go. FrameCount and LoopCount reduce to asking the animation. StepFrame, ShowFrame, SetPaused, SetSpeedPercent and Restart keep only their timer-driven bodies. Attached becomes simply whether an animation is held. Because IsGIF no longer means anything, I will replace it with an accessor to the held animation, which callers that write the animation out can use.

Frame facts need some care. The GIF branch reported the graphic control extension's raw disposal method and, when transparency was on, its transparent index. The TAnimationFrame branch only mapped the TFrameDisposal enum to 1, 2 or 3. To keep showing what a GIF file actually says, DisposalOf should take the whole frame and prefer a stored disposal value when it is non-negative, falling back to the enum mapping otherwise. The transparent index should also be copied from the frame. This probably relies on the TAnimation frame struct carrying those stored values, and the GIF decoder filling them in. That still needs checking.

Thumbnails now always come from the composed canvas. I will composite them over the image control's background colour instead of a fixed white, falling back to clWhite when no image is attached. ShowComposed should stop reaching into Picture().Bitmap() and instead hand the canvas to the control. The control can then copy the rows into the bitmap it already shows when the sizes match, or replace its graphic when they do not. That keeps a GIF still that is shown first from breaking the first frame.

PlaysAsAnimation goes away along with its dynamic casts to TGIFImage and TJPEGImage. Whoever decides whether a file plays, probably the code that opens pictures and attaches the player, now has to ask the opening path for an animation. Those callers, and any that used AttachGIF or IsGIF, need updating. Detach becomes simpler: there is no painter to release and no hooks to clear, only the timer to stop, the GraphicReplaced connection to drop, and the state to reset.

The tests should run the same player over a real GIF, WebP and APNG opened through one road, each with three solid-coloured frames. They should check the colour shown after steps in both directions, jumps, restart, pause and loop counting. They should also pin the planned waits: with delays of 100, 10 and 500 ms, the short one plays at the minimum of 30 ms. Finally they should confirm that each StepFrame call moves exactly one frame.